The `kelvo fs cat` command's implementation sits inside the general fs commands file, alongside cp, tree, images and the rest. That file keeps growing and is getting hard to navigate. Move the cat command into its own unit, the way tree and images already have theirs, so the fs file mostly wires up commands. User-visible behaviour must not change: the same text and JSON output and the same messages.

Right now RunCat lives in the anonymous namespace of the fs commands file. It fetches Device().FilesInfo(path) through CheckReply with "Failed to get file info". In JSON mode it prints reply.Data directly. Otherwise it collects FileEntries, and if there are none it reports "No file information available". If there are entries it prints a "File Information: {path}" header, and PrintFileLines writes Name, then Size as an integer plus " bytes" when the size is a number, and Type upper-cased when the extension is non-empty text, followed by a blank line. The fs_tree and fs_images headers already set the pattern of one header per command, so I follow it. I move RunCat and PrintFileLines into fs_cat, expose a single RunFsCat entry point, and have the registration's .run point at it. PrintFileLines stays private to the new unit.

The moved code depends on Out(), Device(), CheckReply, FieldAs, NonEmptyText, IntegerText, ToUpperAscii and FileEntries/FileEntry. I still need to check where each of these is declared and whether they are reachable from a new translation unit or are themselves local to the fs file. Any that are local would have to move into a shared header. I also need to confirm the build picks up the new source file. A test should pin down the exact output both ways: the JSON passthrough, the empty-entries info message, the header text, and the Size/Type lines appearing only under their conditions.